The test helpers that read a DXF sample from text and from a file each repeat the same setup: a fresh drawing, an error string, a skipped list, and copies into the result. I want both to go through a single shared path so the reporting stays identical. A failed read must still keep its error and report nothing skipped, dumped or repaired. New read sources should need no repeated setup.

Today `FromText` and `FromFile` each build an `AcDbDatabase db(false)`, a local `error` and a local `skipped` vector, call the matching `vplat` reader, and hand everything to `Taken`. `Taken` takes the vector and string by value, so they are copied from lvalues before being moved. It always stores the error. On success it also fills `dump` from `DumpDrawingJson`, keeps `skipped`, and fetches `LastDxfRepairs()`. On failure `skipped` is never stored, so it stays empty. The only real difference between the two helpers is which reader is called. I could just trim `Taken`, but the duplicated locals would remain. Instead I'll write a small template that owns the database and passes the `Outcome`'s own `error` and `skipped` fields straight to a lambda wrapping the reader. That avoids the locals and the copies, and using a template rather than `std::function` keeps it simple in test code.

One catch is that the reader now writes into `o.skipped` directly. A reader that fails partway may already have pushed entries there. To keep the old rule that a failed outcome reports no skipped items, I clear the vector on failure. The error is kept either way, as before. `LastDxfRepairs()` probably reflects global state from the last read, so I still read it immediately after a successful read and never on failure. Tests should check that a failing read gives `ok` false, a non-empty error, and empty skipped, dump and repairs. A successful read should yield the same dump, skipped list and repairs as before.